Several test files each carry their own copy of a helper that runs a callable and returns the text of any exception it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string, the others return "no error". The tests should share one helper with one convention, so a single change reaches every test.

Right now the flat-forest test defines a local `error_text` that returns "" when the callable does not throw. Its `sums` helper checks the flat build's error against the forest build's error inside a catch, and on success it expects `flat_error` to equal "". The forest-prediction test has its own `error_text` that returns "no error", and the prediction-driver test has an identical `error_of`. Three copies with two sentinels is just drift. I want one `error_text` in a shared test support header under `test::`. I'm keeping "no error" as the sentinel rather than "": two of the three copies already use it, and "no error" makes a failed EXPECT_EQ easier to read than an empty string.

So each of these files includes the shared header, adds `using test::error_text`, and drops its local helper. The prediction driver calls change from `error_of` to `error_text`. In the flat-forest file, the success-path check must now expect "no error". The catch path compares `e.what()` with the captured text, so it is unaffected. Probably the `<functional>` include is still needed for `std::function` elsewhere in these files, so I'll leave it. The existing assertions are enough to pin down that behaviour stays the same.